When a several-track rip has a track that could not be read whole, the files and the log still seem to carry album ReplayGain values. Those values would be measured over audio that is not what the disc holds, so a player that applies them would use a wrong album loudness. The album gain and peak should be given only when every track of the run was read whole. Each track's own gain and peak should still be written and logged. This needs a test that really damages a track during the rip.

The ReplayGain test today rips tracks 1 and 2 of a disc image through `RipTool::Run` as a separate process. It checks the exit code is 0, that two files come out, and that each file carries four REPLAYGAIN tags. When the rip runs with `--no-replaygain` it checks that no tags come out. The cases cover MP3 and FLAC. Nothing in it covers a drive that fails partway through a track. A run over a separate process cannot easily put read faults on the drive, which is probably why that path was never tested.

I want the album values to depend on the whole run having been read cleanly. If one track had unreadable sectors, the album loudness would be computed from substituted audio. It is better to leave REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK out, and to leave the "ReplayGain de l'album" line out of the log. The track gain and peak stay, and so does each track's "ReplayGain :" line. The rule in the rip code itself still needs a look to make sure it refers to the run's completeness and not only to the track being tagged. The FlacTag header comment should also say that it writes the REPLAYGAIN_* values, since it now lists its fields.

To inject damage, I will run the rip in the test process. `RipCommandLine` takes its output and error streams and a factory that builds the drive from the sources. I pass a lambda that makes a `CdioRipLibrary` and, when faults are given, calls `SetReadFilter` with a `DriveFaults`. For the damaged case, the fault is a `FailRead` at `image.TrackAt(2).firstSector + 300` covering 2 sectors. That puts the failure inside track 2, away from its edges, so track 1 is untouched. A damaged rip probably does not exit with 0, so the helper returns the code but the test no longer asserts it. The file count and the log are what I check.

The cases become four: MP3 with ReplayGain, FLAC with it, FLAC without it, and MP3 with it and a damaged track 2. The folder name gains the damaged flag so the two MP3 runs do not share a folder. The expected tag count becomes one expression: 0 without ReplayGain, 2 when damaged, 4 otherwise. The track gain and peak checks run for every ReplayGain case. The album checks are skipped for the damaged one. I expect track 2 still to measure near its +15 dB gain despite two failed sectors. That is worth asserting, because it shows the track values are still produced and not dropped along with the album ones.

The log in the folder is `Rapport.log`, read with `TestFiles::ReadAll`. The album line "ReplayGain de l'album : -25.6 LUFS" must appear exactly when ReplayGain is on and nothing is damaged. The track line "  ReplayGain : -33.0 LUFS, gain +1" must appear whenever ReplayGain is on, damaged or not. When the track line check fails, the test prints the whole log to make it easier to diagnose.

One edge case is the `--no-replaygain` run. There, neither log line may appear and no tags at all may be written. The combined expectations cover that without a separate branch. The helper always hands the lambda a `DriveFaults`, empty when not damaged, so every case goes through the same drive path. Only the damaged case has a fault on it.